Quote subscriptions do not survive a reconnect. When the connector brings up a new session, the client announces itself again, but the subscriptions the script made on the old session are never made on the new one. Their callbacks go quiet, and the ids the script holds no longer mean anything to the service. I want a reconnect to make every live subscription again on the new session. The script should keep using the ids it was first given to unsubscribe and to list subscriptions, and its callbacks should keep hearing pushes without noticing the reconnect.

Today the Python subscription functions call the stubs themselves. They use syncCall on client.session(), store the callback under whatever id the reply carries, and unsubscribe by passing the script's id straight through. Tesora only keeps a map from seq to sink. When the AnnouncingConnector adds a session, announce queues authPid, getAppBinDir and getDataDir on it and waits for none of them. Nothing re-subscribes, so after a reconnect the service knows none of the script's subscriptions, and the ids it hands out on the new session are unrelated to the old ones.

The fix has to live in Tesora, not in the Python layer. Only Tesora sees sessions come and go, so it needs a record of what the script subscribed to that it can replay. I'll move QuotePush and QuoteSink into their own header so a SubscriptionBook can use them. Tesora gets subscribe(SubscriptionRequest, sink), unsubscribe(id) and allSubscriptions(). Each works in the script's ids, and the book translates them to the current session's ids. The Python functions shrink to building a request and calling these. The book sits under pushesMutex_, because it also routes incoming pushes: a push carries the session's id and must reach the sink stored under the script's id. Putting the book under the same lock as the push queue keeps routing and queueing consistent.

Re-subscribing in announce synchronously would block a network thread, so the set-up becomes a chain of callbacks tracked by a Resync. authPid goes first. Once it is answered, fails or times out, afterLogin sends the directory requests and one request per held subscription. askForSubscriptions counts the unanswered ones and calls ready when none are left. The connector's callback therefore gains a Ready argument. An empty Ready marks the session connect itself claims: that session's ids already are the script's, so it just begins a fresh book session, and connect announces it itself. connect also resets the book and resync_, since a new connection of the script's own starts with no subscriptions.

There are several edge cases. A login that is refused is ignored, as connect ignores it, and if authPid cannot even be sent I log a warning and carry on to afterLogin. The new session may refuse a subscription; unsubscribe then sends nothing for it, but the script's subscription stays. If an unsubscribe request fails, it throws as a request does and the subscription also stays. Pushes can arrive on the new session before its mapping is complete, so the book holds them by generation, and releaseHold queues whatever the hold let go. A Resync older than resync_ must not disturb a newer session, which is why each one records its generation and a weak session pointer.

The docstrings for subscribe_quote and unsubscribe_quote should say that the id stays the script's across reconnects. getAllSubscribeQuote should report by the script's ids through allSubscriptions. The header's comment on pushesMutex_ needs to say that the lock now also guards the book and the latest announced session's set-up.

Tests should pin down several things:
- After a forced reconnect, each live subscription is sent again on the new session.
- The original ids still unsubscribe, and the new session's id is what goes on the wire.
- Pushes on the new session reach the original callbacks.
- A subscription the new session refuses makes unsubscribe send nothing.
- ready fires only after authPid and every resubscription are answered, including when authPid fails.
- A fresh connect starts with an empty book.